Pick lists in the calculation window are refreshed incrementally when rows change elsewhere. After such an update, the picked record should stay highlighted. If it has gone, the pick should be dropped and the user told which record it was, named as it was listed. Today only a full reload does this.

Today ReloadKeepingPick builds a name for the picked row: the id text plus the quoted description, or the bare id if the row is not listed. It then reloads the list. Afterwards it either highlights the row or drops the pick (the id becomes 0) and tells the user which record went. FollowRows patches rows in place instead of reloading. It also repeats the id/description formatting that FillPickList does inline. So the incremental path either has no highlight-or-drop step or would need its own copy of that logic.

I'll split the tail of ReloadKeepingPick into a member, HighlightOrDrop. It takes the `was` name captured beforehand, because a deleted record cannot be named once its row is gone. Computing the name will go through a RowName helper. I'll also move the shared row formatting into PickRowOf so both fill paths format rows identically.

A test should pin these cases:
- A row that survives stays highlighted.
- A deleted pick clears the id, and the message carries the old listed text.
- A pick that was never listed falls back to the bare id.